`skarvel check` only accepts VMDK images. Users want to check a raw disk or a VHD by naming its format (`-f vhd`). A VHD whose footer is damaged should then be reported as an unsupported image. That lets them confirm a converted VHD is readable, and catch a corrupt one.

Right now `CommandCheck::execute` always opens the path with `openImage`, read-locked, or write-locked under `--repair`. Then it runs `checkImage`, which walks VMDK structure. There is no way to point it at a plain disk. `openRawImage` already exists and takes a VHD flag, and `options` probably already carries `rawInput` and `vhdInput` from the `-f` handling other commands use. So I branch on `rawInput`: open with `openRawImage(path, kRead, options->vhdInput)`, and use an empty `CheckReport` in place of `checkImage`. The only structure a raw or VHD disk has is the VHD footer, and opening already validates it. Writing a separate footer checker would only duplicate that. With an empty report, `hasStream` is false. What `--repair` combined with `-f` should do still needs a look, because this branch opens read-only regardless.

The usage text in both help listings gains the `-f, --format` line. Tests should check two things. First, a converted VHD checks clean with "0 problems found". Second, flipping a bit in the footer's cookie, size, disk type or checksum makes check fail with status 1 and "Unsupported image file bad.vhd".